The parameter builders can pop up a warning box for each invalid typed value when a ShowErrors flag is set, so the argument-building code also drives the user interface. Errors should only be collected in ep.Errors, with the caller deciding how to tell the user. That keeps the builders free of dialogs and testable.

Today GetEncodingParams takes a bool ShowErrors and threads it through GetPlannedParams into GetFiltersStr, GetVideoParamsStr, GetAudioParamsStr and GetAdditionalParamsStr, ending in ReportPieceError. That function adds the expanded message to ep.Errors and, when the flag is set, also shows a warning box. The filter and additional-params builders never use the flag; their comments say so. I'll drop the parameter everywhere rather than just default it to false. A dead flag invites callers to bring the dialogs back, and ep.Errors already carries every message the caller needs.

ReportPieceError keeps expanding the template and appending to ep.Errors, minus the box. Its implementation, the video builder's body and every caller of GetEncodingParams still need a look and must be updated so they present ep.Errors themselves. Pieces still become exactly "ERROR", and argument lines are still built. I'll also fix the header comments that mention ShowErrors. A test should check that an invalid audio bitrate yields "ERROR" plus one entry in ep.Errors, with no dialog.